Callers pick the plate kind for the plate-moment routine with bare integers: 2 for the four-edge floor and room plates and 3 for the partition wall. The routine also mixes the moment calculation with writing the report. The plate kind should be chosen by name so the wrong kind cannot be passed by accident. Moment results and report output must stay as they are today.

In this file, `roomLoad` and the floating case of `Out_TeibanMoment` call `Out_BanMoment` with the literal 2. Later code then reads `work`: `roomLoad` copies it into `saved` before the second part and passes both to `Cal_MomentSaiyou`, and the floating case stores `work` into `TeibanBanMoment` and writes it to CSV. The partition plate uses 3 in the same way. Underneath, `Cal_BanKeisu` is becoming a function that returns a fresh `MomentHyouRec` instead of clearing `BanMomentWork(0)` in place. `Cal_MomentGoukei` loses its printing, which moves to `Out_MomentGoukei`. The old `Out_BanMoment` entry point therefore has to become a calculation routine, `Cal_BanMoment`, that takes a `BanKbn`. I update each caller directly rather than keeping a thin int wrapper, because a wrapper would keep the magic numbers alive. Mapping 2 to `BanKbn::Shihen4` and 3 to `BanKbn::Kakuheki` must be exact, since lower layers still branch on the numeric kind, for example `std::abs(banKbn) != 4`.

The routine still takes `&report`, so the printed blocks should stay the same. The main risk is that `work` must still hold the result after the call. Otherwise `saved`, `TeibanBanMoment` and the CSV rows would silently go stale. Tests should pin down the moments and report text for both parts of a two-part room, the floating case, and the partition plate against current output.